The state manager's tests are a long run of near-identical cases. Each one sets up the same three recording states, replays a few requests and applications by hand, sometimes clears the log halfway, and then checks a mix of the current state, the pending "future" state and the log. That makes the behaviour hard to compare across cases and adding a case tedious. I want every scenario written as a single readable row: what is done, which enter/exit calls result in order, and which state is current at the end. All behaviours covered today must stay covered.

Today the fixture builds three RecordingStates (MenuState, MainState, InstructionState) in SetUp, keeps raw pointers to them, and offers a `state(name)` helper so tests can compare pointers. There are eleven TEST_F cases. Each drives `setState`, `applyPendingState` and `addState` directly. Some assert on `getFutureState`, some call `m_log.clear()` after the first switch so that only later calls are checked, and two of the replacement tests hold their own `replacement` pointer. Every scenario really follows one shape, a sequence of operations followed by a check of the calls and the resulting current state, but each test spells that shape out by hand.

I will make this a value-parameterised suite. Each case carries a name, a list of steps, the expected full log, and the expected current state's name, with an empty string meaning no current state. Steps are plain strings. "apply" applies the pending switch. "replace X" registers a fresh state named "NewMenu" under the key X. Anything else is passed to `setState`. A small `perform` routine interprets them. Strings keep every row on a line or two, which is the point of the change. An enum-plus-argument step type would be more rigid and only adds noise for a three-way choice.

To compare the current state without holding pointers, RecordingState gets a `name()` accessor, and the fixture reads the current state's name by `dynamic_cast` on `getCurrentState()`, giving an empty string for null. That lets "NewMenu" and the original states be told apart purely by name. It also means the fixture no longer needs the pointer vector or the helper. It can add the states in its constructor, which is equivalent to SetUp here.

Some assertions fall away on purpose. The pending state is an intermediate detail. Whether a request redirects or survives shows up in what the next "apply" produces, so the table checks the log and the final current state only. The other suites are also dropping their `getFutureState` checks. The case-sensitivity row no longer checks `getState("menustate")` directly. It shows instead that requesting that name and applying enters nothing. Because the log is no longer cleared, expectations now include the earlier calls. "Only the last of two requests" therefore expects MenuState.init, MenuState.exit, InstructionState.init, the same sequence as the plain switch, so I share that list as a constant. The old test for replacing the current state splits into two rows. One shows the old state is exited at once and nothing is current. The other shows the replacement is entered at the next apply.

On edge cases, gtest uses the name generator's output as part of the test name. The case names must therefore be unique and made only of letters, digits and underscores, so I keep them as CamelCase phrases. Without an `operator<<` for the case struct, gtest falls back to dumping raw bytes when reporting a parameter. Streaming the name keeps failure output readable, and that needs `<ostream>`. The "replace " prefix test uses `rfind(prefix, 0) == 0`, so a state name that merely contains "replace" elsewhere is still treated as a request.

The table should pin down these behaviours. A request alone enters nothing. The first switch enters without exiting. A switch exits the old state before entering the new one. Only the last of two requests applies. Requesting the current state does not re-enter it. An unknown name cancels a pending request. Names are case-sensitive. A second apply with no new request does nothing. Replacing a requested state redirects the request. Replacing the current state leaves it immediately and enters the replacement at the next apply, but yields to another pending request.